The live drift watch produces too many false alarms, and some of its alarms are wrong. It applies the chart's run rules to each new point. On single pieces those rules fire often even when nothing has changed. While the baseline forms, a piece with no usable reading is simply dropped, so a moving range bridges the gap. When readings are too coarse for the spread, every piece off the centre looks like a shift. The watch should catch a sustained shift up or down quickly and rarely raise a false alarm. It should also form its limits the way the chart's Phase I does.

Today DriftCheck takes a subgroup size and an optional frozen baseline. It collects values into subgroups of that size, or into individuals with a moving range when the size is 1. It keeps the first BaselinePoints points and calls BaselineOf on them. It then builds a run-rule tracker from the zones and replays the baseline points through it unreported. After that, every new point goes to the tracker, and add returns whatever RunRuleHits it reports. A missing or non-finite reading returns early and leaves no trace. The next value therefore pairs with the one before the gap, so the moving range spans a left-out piece, which the chart's own Phase I treats differently.

The zone rules were made for looking over a finished chart, not for watching each piece as it comes. On a continuous line, the several rules combined give a short in-control run length, so an alarm every so often is expected even when the process is fine. What the watch really has to find is a sustained shift of the mean. A tabular CUSUM does that with a designed run length. I plan to give DriftCheck a CusumDesign with a reference and a decision value and keep two one-sided sums on z scores against the baseline's centre and sigmaWithin. It raises ShiftUp or ShiftDown when a sum passes the decision value, then resets both sums so one shift is reported once. Because a sum reports at most one signal per piece, add returns an optional hit rather than a list. The hit's first point is where the sum last left zero. It is clamped to the last Kept points, because only those values stay in a ring buffer. pointValue probably needs to read from that buffer now, since the tracker that supplied it goes away.

The subgroup size goes away too. The watch judges single pieces, so a frozen baseline is used only through its centre and sigmaWithin. DriftWatch stops passing a size and now handles a single optional hit. While forming, I keep every piece as an optional reading, gaps included. I count only readable ones until BaselinePieces is reached, then hand them to ReviseBaseline with size 1 and byRanges false. That way gaps break the moving ranges, values beyond the trial limits are set aside as in the textbook Phase I, and ranges beyond their limit do not narrow the limits. If no baseline can be formed, for example because no two readable pieces sit next to each other, I clear the forming pieces and start again rather than stopping for good.

Whether the formed or frozen baseline can be judged at all depends on resolution. I compare sigmaWithin with ReadingResolution of the centre through SpreadOf. If the spread is not Resolved, m_judging stays false and add never signals. This matches the chart's rule that an unresolved spread flags nothing. A reading that is missing or non-finite after the baseline exists is skipped without moving the point count.

DriftWatch also needs to notice when a check moves from forming to judging, so it can keep the formed baseline as frozen limits for the charts. DriftCheck therefore has to expose baseline() and judging().

Tests should check that the sums match a textbook CUSUM table step for step, including when the signal comes and which points it names. They should confirm the check stays quiet while its baseline forms, including across gaps. A driven drift should be caught by the cumulative sum. Limits below the reading resolution should never signal.